In a game started from the launcher, pressing Esc quits the client at once, with no confirmation. Stray presses end matches. Launched clients should ask "Leave the game?" first. While that question is open, the player should stand still and the question should be drawn on screen. Settings can turn this off.

ClientState keeps the main thread's input state (Keys, Pad, Chat) under KeyMutex. The receive-and-render thread takes copies of it, for example of the chat draft, before drawing. Nothing there records that an Esc question is open, so there is no place for the question to live. I'm adding a LeaveAsked flag next to Chat, also guarded by KeyMutex. A field on the shared state fits how chat already works: the main thread writes it, and the renderer copies it under the lock and draws the notice. A separate mutex or a separate thread handoff would not fit that pattern.

Other pieces have to change with it. The event handler sets the flag and clears Keys so the player stands. It leaves Esc to the chat line when chat is open, and steps aside when Esc is bound to a game action. The renderer reads the flag whenever AskBeforeLeaving is on, not only when messages are on. The preferences gain a launched-aware default. Tests should pin down that the second Esc answers stay, that Enter leaves, and that unrelated keys pass through unless the question is open.